Painting while a display refresh is running is slow, and most noticeably so with software OpenGL. Currently every single point clears the whole scratch texture and composites all of it onto the snapshot that is shown during the refresh. Each point therefore costs milliseconds, and strokes lag while layers are being recomposed. I want points painted during a refresh to do work only in proportion to the area they actually touch. The visible result, meaning the snapshot, the scratch contents and the dirty cells that get reported, must stay exactly what it is today. That includes strokes at or beyond the texture edges, strokes outside the view, and strokes after other code has used the scratch texture.

Right now DrawPoint takes the refresh path whenever a refresh is running. That path clears the entire m_pScratchTexture, strokes the layer into it, and draws the entire scratch onto m_pStrokeTexture. The only pixels that change are under the cells that StrokeTo reports, and everything else in the scratch is transparent, so full-size clears and composites are wasted work. My fix is to remember a rectangle, m_rectScratchInk, that covers the part of the scratch that may hold pixels. The next point clears only that rectangle. StrokeTo then writes into a local DirtyCellMap, which I merge into the caller's map if there is one. The layer converts those cells into a texture rectangle, and I composite only that rectangle.

The cell-to-pixel conversion belongs in the layer, because DrawCell already maps cells using the view and the layer offset. I'll factor that mapping out as CellQuad and build CellsFootprint on top of it. CellsFootprint pads the rectangle by one pixel for filtering, clamps it to the texture, and flips it vertically, since texture rows count up from the bottom. It returns an empty rectangle for no cells, an invisible layer, or a zero view, and in that case I skip the draw. A subtle edge case is other code that reuses the scratch for whole-layer content, such as exporting a tile. That content would sit outside the tracked rectangle. So those callers must go through ClearScratchForLayer, which marks the whole texture as inked, and I still need to check every place that currently grabs the scratch directly. The Clear and DrawTexture calls also need overloads that take a rectangle.

For testing, I'll keep the old behaviour behind a test-only static, s_bWholeScratchPoints. I'll paint the same strokes both ways during a refresh: along and across the edges, outside the view, in the middle, with small and large brushes, and with a tile export halfway through. Then I'll compare the snapshot, the scratch and the reported cells byte for byte.